Cancel handling on the programmer link is inconsistent today. Every operation clears the cancel flag itself: burst write, CV jobs, decoder write, locomotive go and emergency stop, and power off. Each does it at a different point, so a Cancel pressed at the wrong moment is lost or carried into the next run. Cancel should behave the same everywhere. It should reach the run it was pressed for. Shutdown steps like switching power off and resetting CVs should still complete. Raw single-byte writes of command letters should go through the named programmer commands.

In `BurstWrite::burstWriteRange` the flag is cleared only when `m_link.isLinkBusy()` is false, just before `LinkHold` is taken. `CvJobRunner` follows the same pattern. `DecoderWrite` and `LocomotiveControl::go` clear it unconditionally. `TrackPower::powerOff` clears it after its settle, so `checkModel` has to count cancels with `cancelCount()` to see a press made during power switching. I am moving cancel ownership into the link. `LinkHold` should probably reset the flag when the outermost hold begins, so I drop the per-site clears. Where a sequence has to run whole, I take a scoped `CancelShield`. This applies to power off and, in `DecoderWrite`, to `resetCvs`. With that in place, `checkModel` can go back to `isCancelRequested()`. I still need to confirm that a cancel pressed before a nested hold survives.

In this file I also replace the `write(QByteArray(1, kEnter))` and `write(QByteArray(1, kOpen))` calls with `send` of the `ProgrammerCommands` entries. I replace `clock().sleep` with `pauseMs`, which may let Cancel cut the handshake delay short. Tests should pin down four things. A cancel pressed while idle does not abort the next burst. A cancel during power-on in the model check still yields Cancelled. Power off and the CV reset finish despite a cancel. The bytes sent for enter-bootloader and open do not change.